Our HTTP client toward the Ecotrace service still has several rough edges. The default attempt limit of 5 s cuts off slow but healthy answers. Nothing limits how much of an answer is read. Header values that contain line breaks are sent as they are. It is unclear whether a configured CA bundle adds to the system's trust store or replaces it. Long texts from the service end up in the log and on the operator's screen in full.

I want four things. A trickling peer should still be cut off, but only after a generous hard total. Oversized answers should fail early. Headers that contain line breaks should be refused before anything is sent. The bundle should always add to the system roots.

Today each wait is bounded: the connect time-out for connecting, the read time-out for the handshake, the send and each read, and tempoTentativaMs for everything inside a ClienteHttp::Tentativa. That last limit defaults to 5000 ms and is documented as an overall limit. A service that keeps sending bytes inside the read time-out can still lose its answer at five seconds. That is wrong for a healthy but slow link. Nothing caps how many bytes of an answer are read. Header names and values from adicionarCabecalho go out verbatim. The header says the caBundle's certificates are trusted besides the system's, but never says outright that they cannot take the system roots' place.

I keep the attempt bound instead of dropping it, because without it a peer that sends one byte just inside each read time-out could hold the station indefinitely. I raise TempoTentativaPadraoMs to 60000 and redocument it as a hard total that only a peer holding its answer back reaches. The arithmetic is simple. A real answer is a few hundred bytes, so it would have to arrive at under about five bytes a second to need a minute. I update the sample tentativaMs in the configuration comment and the TempoTentativa description to match.

For size, I bound the head at 256 KiB and the body at TamanhoMaximoResposta, 1 MiB, which is far beyond anything the service returns. Going over fails with ErroHttp::Tipo::Resposta as soon as the size is known, without reading the rest. With a declared length that is before the body; otherwise it is when the running count passes the limit. A textoRespostaGrande(int status) message carries the status so the operator can still see what the service tried to say.

I refuse a header name or value holding CR, LF or NUL inside requisitar(), before anything is written, and classify it as Outro. Such a value would let its content write headers of its own. An empty value stays legitimate and is still sent empty. The caller that puts the service's token into a header gets its own check as well, with a clearer message.

For TLS, I expose configuracaoTls(). It always verifies the peer and, when there is a bundle, explicitly loads the system roots and appends the bundle's certificates, so the bundle never takes their place. Without a bundle, the TLS library loads the roots on demand. A bundle with no readable certificate raises ErroHttp. Tests need a predictable root store, so DefinirRaizesSistema replaces the system roots for every client, and an empty function restores them. The implementation probably needs a mutex around that static hook, and m_raizesSistema caches the roots per client. Separately, TrechoResposta with LimiteTrechoResposta at 2000 keeps service texts whole up to the limit and otherwise appends " [… N caracteres omitidos]". The authentication error paths should pass their messages through it. The test service needs a way to send raw bytes so tests can script malformed and oversized answers.

Tests should pin down several things:
- a body one byte over 1 MiB fails with Resposta, and one exactly at 1 MiB does not;
- an oversized head fails the same way;
- a header with CR, LF or NUL is refused with Outro and the server receives nothing;
- a steady trickle inside the read time-out completes well past the old five seconds, while a short tempoTentativaMs still yields TempoTentativa;
- with a private root store plus a bundle, certificates from both are accepted;
- a bundle with no readable certificate raises ErroHttp;
- TrechoResposta leaves text of exactly limite characters untouched and truncates one more with the right count.